The area pass cache still drives fixed-function OpenGL itself. It looks up framebuffer entry points, creates and deletes its texture and framebuffer, reads the matrices, viewport and list state, and draws its textured quad by hand. The neighbouring area painters and the eraser are being moved off raw GL calls, and this file is one of the last places in the area code that needs the GL header. I want the cache to ask the render layer for all of this, with the same visible results, so that the area code holds no GL details.

Today `AreaPassCache` owns two GL objects, `framebuffer_` and `texture_`, plus `width_` and `height_`. `ensureTarget` generates the framebuffer once and makes a new clamped, linearly filtered RGBA8 texture whenever the size changes. `build` refuses to run without a current context or framebuffer support, and it also refuses while a display list is compiling, because binding a framebuffer has no place in a list. It multiplies projection by modelview to get the clip matrix, reads the viewport and `GL_MAX_TEXTURE_SIZE`, and picks a texture size. Then it binds the framebuffer with a `glFinish` before and after, sets an orthographic view over `lo`..`hi`, runs `drawAreaPass`, and restores the previous framebuffer through a scope guard even if a painter throws. `draw` clears to white and, when there is a picture, maps the texture over `lower_`..`upper_` with `GL_REPLACE`.

None of this is specific to areas. It is the general job of rendering into a texture and drawing it back, much as the other area files are handing their GL work over to `FlatDrawState` and `FlatPrimitives`. I will move it behind a small object, `picture_` of type `PictureTexture`, and have the cache only decide what to draw and where. The state queries go into `render/GLListState.h`: `compilingList`, `readClipMatrix`, `readViewport` and `maxTextureSide`. That lets me drop `<GL/gl.h>`, `FramebufferProcs.h`, `kClampToEdge` and the local `contextIsCurrent`. I could keep `ensureTarget` as a private helper built on the new calls, but then the cache would still hold GL names and still need its own destructor, so handing ownership to `picture_` is cleaner.

The behaviour that has to stay the same sits in the new object, and I need to check it there. `PictureTexture::available()` must cover everything the old guard checked: a current context, framebuffer support, and working texture entry points. `ensure(width, height)` must still replace the texture when the size changes, not respecify its storage, because storage changed under an attachment is not reliably picked up. `render(lo, hi, fn)` must finish before and after drawing and check that the framebuffer is complete. It must also save and restore all attributes, the viewport, scissor and both matrices, and put the previous framebuffer back on every way out, including an exception thrown by `fn`. The comment about the two finishes stays in the cache, because it explains why the picture can be sampled safely.

The destructor becomes the default, so releasing the texture and framebuffer now depends on `PictureTexture`'s own destructor. That destructor must still skip the deletes when no context is current. Besides the signature, the reuse check now checks `picture_.name()` and compares the size with `picture_.width()` and `picture_.height()`, where it used to use the cache's own fields. `draw` must still clear to white when `hasPicture_` is false and draw nothing more, which is why `drawOnWhite` receives that flag rather than being skipped.

The other files in this step follow the same pattern. `compositeAreas` uses `clearColourBuffer` and `whiteMinusViewport`, and the eraser and the square visualiser use `QuadBatch` with ramps. The header for this class needs its GL members replaced by `picture_` and `ensureTarget` removed, and any other users of `fbo::Procs` probably need a look.

Tests should pin down several things. `build` returns false while a list is compiling and when framebuffers are unavailable. A second build with the same signature and size reuses the picture without redrawing. A size change produces a new texture name. The previously bound framebuffer is restored after a painter throws. `draw` fills with white and, when there is a picture, maps texture coordinates the same way as before: (0,0) at the lower corner and (1,1) at the upper corner.